The throttle desk is drawn at one fixed pixel size. On a large or high-resolution screen the speed displays, loco selectors and sliders are too small to read or hit from across the room. The whole desk should be able to grow by a factor: panels, displays, selectors and sliders together, with clicks still landing on what is drawn under them. Separately, right after start the direction and light keys do nothing until the operator picks a panel. Panel 1 should instead be selected from the start, with its slider holding the focus, so the operator sees where a key will land.

Today the view works directly in layout pixels. `OnInitialUpdate` builds `surface_` at `CSpeedDisplay::Width` by `Height`. `CreatePanel` places each selector and slider at `PanelGeometry::SelectorRect` and `SliderRect`. `OnDraw` tests the dirty region against `PanelFrame`. `DrawSpeedDisplay` blits the surface at `DisplayRect[i].topLeft()`. `OnLButtonDown` compares the raw click point with the same tables. Nothing in that chain knows about a size other than 1:1, so enlarging the desk means touching every one of these places.

I don't want to rewrite the geometry tables per scale. I'll keep `PanelGeometry`, `PanelFrame` and `DisplayRect` in layout units and add a small scale value with a factor. It maps a rect or a length to pixels and maps a pixel back to units. The etched edges are drawn under `painter.scale`. The speed display is painted into its surface under the same scale, with smooth pixmap transforms, so the number is rendered at its real size rather than stretched afterwards. Child widgets can't be scaled by a painter. Their placement therefore moves into one helper that both `CreatePanel` and the new scale setter call, and it also hands the factor to the loco selector so its items and dropped-down list grow. Clicks are converted to units once, at the top of `OnLButtonDown`. The hit tests after that stay as they are.

The surface needs care. Rounding the scaled display size can drop the last column or row. So when the factor isn't 1 I make the image one pixel larger, clear it to black before painting, and blit only the scaled `DisplayRect` size out of it. That way the spare pixel never shows. At factor 1 the surface keeps exactly the old size. `RedrawSpeedDisplay` and the dirty test in `OnDraw` must use the scaled rects, or repaints would miss parts of a display. Setting a scale equal to the current one returns early. Placing controls is skipped for panels whose selector or slider doesn't exist yet, because the scale may be set before the initial update. Where the factor comes from, a setting or a menu, still needs a look.

For the keys: `OnInitialUpdate` currently focuses a selected panel's slider, or otherwise the view itself. With `SelectedPanel` at -1 the direction and light keys are ignored. Defaulting `SelectedPanel` to 0 when it is negative, and always focusing that slider, makes the keys work at once. It also draws panel 1's display in the selected colour, which is the visible cue. A panel that is already selected when the view is set up again keeps its selection.

This shifts existing expectations. A first Tab now moves from panel 1 to panel 2, and the cycle wraps to 1. Clicks on a display still select no panel, so the start panel stays selected. A colour test that used Tab to reach panel 1 has to press the digit key 1 instead. The old test that direction and light keys do nothing before a selection no longer holds.

Tests should pin down the following. Right after start, `SelectedPanel` is 0, the focus sits in slider 0, and that display shows the selected colour. R and Up then change slot 0 and send a packet, while a non-desk key like F3 still sends nothing. For scaling, they should check that a display pixel and a click at a factor above 1 land on the scaled position, and that the sliders and selectors sit at the scaled rects.